`download --since` and `list --after` read the same kind of date differently. `--since` accepts years from 1900 and impossible calendar dates such as 2024.02.31. It also words its refusal unlike `list --after`. Both options should read "YYYY.MM.DD HH:MM" the way the search window does, with a year outside the window's limits refused, and both should give the same refusal message. That way no invalid date reaches the reader.

Today `run` matches `--since` against its own regular expression, copies the five captured texts into `date`, and then asks `DownloadDateError` to range-check each field against `kDateLimits`. That gives its own year range (1900 to 2100, going by the current message) and checks no calendar, so February 31 gets through. `list --after` instead goes through `ParseSearchDateTime` with `YearOutside::Refused`, which checks days per month and years from 2000, and it has a different wording. The cause is two parsers for one format. I want a single reader in base/DateText.h that returns the fields or a reason, plus one refusal text built from the option, the given text and that reason. Both commands then call those, and `takeDate` turns the fields into a stamp. Keeping `DownloadDateError` with added calendar checks would still leave two parsers that can drift, so I am dropping it, along with the old search-window parser declaration and the regex include.

`date` keeps its string form, filled with `QString::number` of each parsed field. I still need to check that the download path reads those numbers the way it read the captured texts, probably with the year written in full. Tests should pin down several cases. "yesterday" must get the full format message. 1850 must be refused with "from 2000 to 2100, not 1850". "2024.02.31 00:00" must give the same "(The day must be from 1 to 29, not 31)" under both `download --since` and `list --after`.